The scene canvas can only scroll over a rectangle that starts at the canvas origin and covers the content size. It also can only fill the area behind the canvas with a flat colour. The design window needs a scroll area that reaches past the content on every side. It also needs the project's background picture tiled behind the canvas, lined up with the canvas origin, so the designer sees the scene as it will look.

Today SetContentSize builds a rectangle at (0,0) with the given size, clamped to at least 1×1. It hands that to the scene's setSceneRect and calls ApplyLayout. Callers cannot set an origin, so the view cannot scroll into negative canvas coordinates or leave a margin. I'll move the setSceneRect and ApplyLayout pair into a new SetContentRect that takes any rectangle. SetContentSize then passes the same origin-anchored rectangle to it, so its behaviour stays the same. I'm not changing ContentSize, which still reports sceneRect().size(). That means it returns the full rectangle's size once a margin is in use, and its callers need a look.

For the background there is only SetBackgroundColor. I'll add SetBackgroundTile, which sets the background brush to a QBrush from the image. A null image clears the brush instead of painting nothing useful. QGraphicsView draws the background brush in scene coordinates, so the tile should line up with the canvas origin. That matters because it must match the tile the project draws. The design window will call it with the same FBackground it gives the project. A test should check that a rectangle with a negative origin makes the view scroll there, and that a null tile leaves an empty brush.